The check for whether a name holds a wildcard (* or ?) is written twice: once in the archive planning code and again, identically, in the file-lookup code. Keep one version that both places share, so they cannot drift apart. Also, each planned member carries a claim that only one step uses, and only when there are several bases. That claim should stop being part of every member.

Today HasWildcard sits in this file's anonymous namespace. The code that searches with find-first-file has its own copy with the same body, a find_first_of over "*?". I'll move this file's copy out of the anonymous namespace so it is the archive namespace's function, and declare it in the header beside PathExists. The declaration's comment notes that * and ? are never the second byte of a Shift-JIS character, which is why a plain byte search is enough. The other file then drops its copy and pulls the shared one in with a using declaration inside its own anonymous namespace, so its callers stay as they are. The rest of this file's anonymous namespace simply starts after the function.

PlannedMember also has a claim field. It is filled only in LeaveOutMembersThatMeet, and only when there are at least two groups. Otherwise it sits default-built and unused. I'll build a local vector of claims there instead, one per member and in member order, so claims[j] and claims[i] line up with members[j] and members[i] in the Meet call. The early return for fewer than two groups stays, and so do the left-out logic and the problem message.

A test should check that HasWildcard finds * and ? and is not fooled by Shift-JIS names. A second test should check that members landing on the same name across different bases are still left out with the same message.